Tests build and open their database through free helpers in a separate support header, apart from the temporary home that owns the files. Setup should instead go through the temporary home itself, so each test's database belongs clearly to its own home.

Today this transaction test makes a TempHome and then calls CreateTestDatabase(home) and OpenTestDatabase("tx"). The open call gets no home at all, so which home's database it reaches probably depends on state held elsewhere. That is easy to get wrong when a test makes more than one connection. I am moving both jobs onto TempHome: createDatabase() returns a value that is empty on failure, and openDatabase(name) opens a named connection against that home. The support/testdatabase.h include goes away here and in every other test that used it. That covers ConfigTest, TimeZoneDefaults and ConfigFixture, plus the ConfigAuto cases that open a second "other" connection through m_home.

The assertion flips from ASSERT_TRUE to ASSERT_FALSE on isEmpty(), which fits the new return value. The checks should still hold: creation must fail loudly, the handle must be open, and a failed statement must be rolled back while the connection keeps working. A second connection name on the same home must reach the same database. The old helper files still need a look to decide whether anything else depends on them.